Two test files each define their own identical helpers for building a sample manifest and a sample realization result. The copies can quietly drift apart. I want one shared definition of these fixtures that both files use, so they always test the same sample data.

Right now this file defines `folder` and `result` in its anonymous namespace. `folder` builds a Manifest with NACTIVE 3, NREAL 5 and a default fingerprint. `result` fills in realization 3, flow 812.5, mf6_seconds 0.25, missing 1, the builtin tracker and three times, two of which are very large values. The other test file has the same two functions, except it spells the namespace `ensemble::` where this one uses `suite::`. That naming difference is unclear to me. I still need to check that both names refer to the same types, because one shared header has to return what each file's RealizationResult and Manifest mean.

I will move the two builders into a common test header in a `result_fixture` namespace. Each file then pulls them in with using-declarations. This keeps the call sites unchanged, including `bytes_of`, whose default argument is `folder()`. The default fingerprint and every field value must stay exactly the same, because tests may compare against bytes or values derived from them.